The get_app_info command builds its JSON reply by hand from a json::Object of string keys, local to the settings commands file. The reply's shape is written down nowhere else, so the page and the core can drift apart on it silently. The app info should be a proper typed record, serialised like the other command replies, with the same four fields: name, version, identifier and commit.

Today an anonymous-namespace helper, app_info_json, assembles a json::Object with the keys "name", "version", "identifier" and "commit" from build_info and app_dirs. It turns that object into compact text, and get_app_info returns it with true. Nothing types that reply, unlike settings, which go through reply_with and the serialiser. I'll put a typed AppInfo record in its own commands/app_info.h, so the shape has one definition that other code, such as bindings for the page, can probably refer to. get_app_info then builds an AppInfo from the four build values and passes it through json::to_compact, and the hand-built helper and its namespace go away.

The members have to keep the field order and the key names exactly, or the page breaks. Whether the header's member table spells the keys the same way still needs a check. The build values are copied into std::string, since their underlying types may be string views or char pointers. A test should call get_app_info and check that the reply parses to an object with exactly those four keys and values equal to build_info and app_dirs.